For line-and-point charts, a colour's markers are only read when the curve follower leaves that colour as a single curve. When it splits the line into several pieces, the pieces stay lines and the markers, which are the actual data, are lost. Read them as markers either way.

Right now ReadWholeChart calls readMoreOfColour and then checks whether exactly one series came out of this colour (reading.series.size() == first + 1). Only in that case does it pass that curve's points to MarkersOnCurve. The follower often breaks a single marked line into several pieces, for example where it crosses another line. Each piece then stays a Lines series, and the markers are never looked at. The fix is to gather every piece from first onward and look for markers along all of them together. If markers are found, I collapse the colour back to one Markers series by resizing to first + 1, because the pieces were really one series.

I prefer this over checking each piece on its own. A short piece may have fewer swellings than kFewest, and the sample marker is better when chosen across the whole curve. Once there is more than one path, a swelling where two of them cross would look like a marker. So MarkersOnCurves drops any swelling lying within kApart of another path. A found marker counts if it is within kOnPath of any path. The plausibility checks against found.size() and finding->markers.size() stay as they are. readMarkersOffCurves still runs afterwards when there are fewer than kLines series. A test should pin down a marked line that the follower splits in two and check that it comes back as one Markers series. It should also check that an unmarked line crossing itself is not turned into markers.